The kind of label the user picked on the main menu is stored as a bare string: "1.44", "CD", "ZIPL", "ZIPS" or "CUSTOM". Every form that reads it compares against its own copy of those literals. The menu button captions are a separate set of literals again. A typo in any one of them compiles cleanly and quietly sends a job down the wrong path. The label kind should be a closed set of named values that the compiler checks. Each kind's display caption and its old text code should be available from one place, and behaviour should not change.

Right now `MainMenu::disktype` is a QString. `startJob` takes a `const QString&`, and each Command*_Click passes its own literal, such as "1.44" for the floppy and "ZIPS" for the zip sleeve. The menu captions "1.44MB Disk Label", "CD Rom Sleeve" and the rest live in the `button` helper as `const char*`. Downstream forms like diskop, opncontents, frmchangecap and readytoprint branch on the same strings. Nothing ties the code to the caption or to the forms that compare against it, so a misspelt kind probably just falls through to the "do nothing" branch with no warning.

I'll introduce an enum, `LabelKind`, with Floppy, Cd, ZipLabel, ZipSleeve and Custom. I'll add a `labelKind(kind)` lookup that returns a record with the `caption` and the legacy `disktype` string. The alternative is a set of string constants in a header. That would remove the typos but would still let any QString be assigned, and it would keep the string compares. An enum makes the compiler reject unknown values and allows switches. The record keeps the old code available wherever text is still needed, including in tests that observe the value. The `button` lambda will take a `const QString&`, so the five kind buttons read their captions from the table. "About Tessera" and "Help" are not kinds and stay as literals.

Every assignment to `Tessera.disktype` in the tests has to become an enum value, and so does every helper that took a kind string, such as `finishDiskLabel`. In the main-menu test, the observer still records the stored kind at the moment Tessera is hidden and compares it against a string. I'll map that through `labelKind(...).disktype`, and the "empty before the hide" assertion also depends on that mapping. So the lookup needs a kind that yields an empty `disktype` for the default state, and I still need to decide what `disktype` holds before any button is pressed. The Custom path through Command7 should end with `disktype` equal to `LabelKind::Cd`, matching what the test already expects. I also still need to go through the forms that compare the value and convert each branch.

The tests should pin down several things. Each menu button stores the right kind, and only after the hide. Custom jobs skip the content editors. A field clicked while on one form does not leak into a floppy job. Caption edits land on the form that matches the selected kind. The button captions should be checked against the ones the main-menu design test already expects, so the table is confirmed to reproduce the old text exactly.